The form library's own Save dialog always speaks English. "Save in:", "File name:", "Save as type:", "&Save" and "Cancel" appear that way, as do the "already exists, replace it?" question and its Yes/No buttons, even when the user's desktop runs in Chinese. The system's own dialog would follow the user's language, so ours looks out of place next to it. The dialog and its overwrite question should use Chinese when the user's messages locale is Chinese (simplified or traditional, any encoding) and stay English for every other locale. That includes "C" and an empty or unset locale.

Today TFileSaveForm builds its labels and buttons from fixed English literals. The title falls back to "Save As", and the other captions are "Save in:", "&Up", "File name:", "Save as type:", "&Save" and "Cancel". TSaveDialog::ConfirmReplace also glues the file name onto " already exists.\nDo you want to replace it?" before handing it to MessageBox with YesNo buttons. Nothing asks what language the user reads, so a Chinese desktop gets an English dialog.

First the library needs to know the user's messages locale. The Desktop interface is the natural place for this, because every backend already supplies system facts there, such as TextHeight. I'll give Desktop a virtual MessagesLocale with a POSIX default: LC_ALL, else LC_MESSAGES, else LANG, skipping empty values, and an empty string if none is set. VirtualDesktop should not read the environment, or tests would depend on the machine they run on. It gets its own config field, defaulting to "en_US.UTF-8", and each test sets it explicitly. With that in place, each user-facing string can be written as an English/Chinese pair, and the choice made in one place based on that locale. I prefer this to a full catalogue or gettext-style machinery. There are only two languages and a handful of strings, and keeping each pair where the string is used reads better than hunting through an external table.

The locale test has to be loose enough. "zh_CN.UTF-8" and "zh_TW.Big5" both count as Chinese, so the test is on the "zh" language prefix, not on the region or the encoding. "de_DE.UTF-8", "C" and "" all fall back to English. The file name in the question stays as the path names it. Only the surrounding sentence changes, so the Chinese form is the name followed by " 已存在。\n要替换它吗?". The Yes/No buttons of the message box also need to come out as "是(&Y)" and "否(&N)" under a Chinese locale. That lives in the MessageBox code, which needs the same treatment and still needs a look. A caller-supplied Title still wins over the localized "Save As".

The test should go through the real flow on a VirtualDesktop for each locale: Chinese simplified, Chinese traditional in Big5, US English, German, "C" and empty. The main form is shown, and a TSaveDialog is set to overwrite-prompt into a temporary folder that already holds b.bmp. Once the dialog has focus, the test records the captions of FolderLabel, NameLabel, TypeLabel, SaveButton and CancelButton. It then types "b" and presses Return, which triggers the replace question.

In the message box, the test joins the label text and collects the button captions. Escape answers No and returns to the dialog, and a second Escape cancels it, so Execute returns false. The collected words must match the Chinese or English list exactly. That checks the DefaultExt completion in the question text too, and shows which locales fall back to English.